When a BUFR profile places a wind pair after the last pass of a level replication, the decoder still keeps that wind in the report. The level count correctly stays at the number of passes, but the wind's values are left in the slot just past the count. Everything beyond the reported levels should look exactly as it did before decoding, so that stale data never reaches consumers or comparisons.

In finish_report the count is computed as PRF_drop_levels_without_height over the first min(w.level, PRF_MAX_LEVELS) entries of r->lev. Nothing touches the entries past that count. A wind met after the replication has ended probably gets written into the next level slot without the level counter advancing. The count then comes out right, but lev[count] keeps the stray u and v. I could try to stop the write where the wind element is handled. It is simpler and more thorough to clean up once, at the end of the report: every slot from min(w.level, PRF_MAX_LEVELS) up to PRF_MAX_LEVELS goes back to PRF_NO_LEVEL. That catches any element that lands beyond the count, whatever path put it there.

The quality fields exist only for the first QUALITY_LEVELS levels, so I reset q to 0 only for k below that bound. I am assuming this matches what the report set-up does, and I need to confirm it. When the level count is already capped at PRF_MAX_LEVELS the loop does nothing. The test, WindAfterThePassesFillsNoLevel, builds two replicated wind passes followed by a third wind pair at 9,9. It expects exactly two levels, carrying the winds 1,1 and 2,2 of the two passes. It should also, probably through the harness's comparison of the whole level array, pin down that no trace of the 9,9 wind stays behind the count.